The render tool can only push audio through the Varnox drive plug-in or list its settings. There is no way to see what the plug-in's editor looks like for a given program or set of parameters without opening a real host. Users want the tool to save a PNG picture of the editor, after the chosen --program and --set options have been applied. This would support documentation and regression checks.

Today `run` always goes the audio route. It builds a SoundFileReader unless --list or --demo is given, and it reaches the plug-in only through a PluginHost that loads a library from a path. The editor draws on this program's own software window layer. So a picture has to come from an effect built inside this process, through the same entry point the library exports. A loaded copy of the library will not do. That is why PluginHost gets a second constructor that takes a VstEntryProc and a description. I will pass `createEffectInstance`, and error texts will name "the built-in effect". The host also needs to expose its AEffect record so the snapshot code can open the editor.

When a snapshot path is set, `run` branches early into a separate function. That function applies the program and settings in order, calls `snapshot::writeEditorPng` with the tick count, and turns a failure into a ToolError with kExitFailure. Unless --quiet is given, it prints one line that reuses `settingsText`. The option parser has to reject --snapshot when combined with --list, with --demo or with audio files, and it has to reject a --ticks value below 1. Tests should check the PNG signature and the IHDR size of 500×140, exit code 2 for misuse, and exit code 1 with a single error line when the output directory cannot be written.